The all-pairs benchmark summary only reports wall-clock time for the form 2 geodesic distance matrix and for the Boost Graph baseline (Dijkstra from every vertex), and it states the speedup against a 3.5x target. Because form 2 can use several cores, a wall-clock ratio does not say whether it does less work or just spreads the same work over more threads. The summary should also report processor time consumed by the process for each side, with the ratio between them, so readers can tell algorithmic savings apart from parallelism.

Right now each all-pairs benchmark body takes a steady_clock reading at the start of an iteration and, at the end, stores the elapsed seconds in g_timings["all pairs"], as plexo for the form 2 path (CGeodesicDist with algorithm type 1, Init, BuildGeoDistMatrix) and as peer for the Boost Graph run. main then prints one line with both times, the ratio peer/plexo and the 3.5x target, but only when both values are positive. This reports elapsed time only, so a multithreaded form 2 looks better than a serial Dijkstra even when it uses as much total CPU or more.

The missing piece is processor time. I'll record std::clock() next to each steady_clock start and convert the difference with CLOCKS_PER_SEC in a small cpuSeconds helper that mirrors the existing seconds helper. I'm choosing std::clock over platform calls such as getrusage or GetProcessTimes so the file needs nothing new beyond <ctime>. One caveat needs care. On POSIX, clock() counts processor time for the whole process across all threads, which is the figure I want. On MSVC, though, it is known to return elapsed wall time, so the numbers would be less useful there. The Timing comment will say "processor seconds of the whole process" so nobody reads these as per-thread values. Because the count covers the whole process, anything else running in other threads at the same moment gets counted as well. Google Benchmark runs the iterations on the calling thread, so that should be fine. clock_t can also wrap on long runs on 32-bit targets, but all-pairs runs on meshes of this size probably stay well inside that range.

Timing gets two new fields, plexoCpu and peerCpu, default zero like the others. Each is written right next to its wall-clock counterpart, so the last iteration wins in both cases and the two stay consistent. In the Boost benchmark the timed region includes building the graph, running Dijkstra from every vertex and the mismatch check, and the CPU measurement covers exactly the same span. That keeps the comparison like for like.

In main I'll add a second line to the same printf under the existing guard. It prints form 2 CPU seconds "on all cores", Boost CPU seconds, and peerCpu/plexoCpu as "less work". The guard checks only the wall times. If clock() resolution gave a zero plexoCpu, the division would print inf. That is unlikely for an all-pairs run and harmless in a diagnostic printout, so I'll leave the guard as it is. The other benchmarks, exact single source and so on, keep their wall-only output for now.

To verify, run the all-pairs pair and check that the new line appears. Form 2's CPU time should be at least its wall time when it runs multithreaded. Boost's CPU and wall times should be roughly equal, since it runs on one thread. The existing wall-clock line and the ratio must stay unchanged.